Messages that echo a user-given path, such as the output directory, a written Tiled or image file, or the disk image, print the raw bytes of that path straight to the terminal. The same goes for map names on the progress line. A path can hold control characters or escape sequences, or bytes that aren't valid text, so the output can become garbled or the terminal can misbehave. Every message that quotes such a path or name should show it in a form the terminal reads plainly.

In this file, prepare_output_paths, create_output_directory, report_export and report_output all pass the path to printf as-is: the output directory, the Tiled file path, and the PNG or bitmap path. The same pattern turns up elsewhere. The XML writer's compose and check_map errors do it. So do folder creation, the FAT volume save errors, the disk listing, the map and shape readers, and the progress line that prints a map name. Whatever bytes the user or the filesystem supplied reach the terminal unfiltered. Escaping at each call site would scatter the logic, so I want one helper, shown_text, in the platform layer that turns a string into a displayable form. Every one of these format arguments then goes through it. The format strings and return codes stay unchanged, so only the text of the quoted value differs.

shown_text will probably return a pointer to a buffer. Call sites that use it twice in one printf need a look: here each printf uses it only once, but I should confirm the helper's lifetime rules. Some values stay raw, such as file.name in the disk readers and layer names in check_map. Those are fixed or internal names, which I'll leave as they are. A test should pass a path containing a control character such as ESC or a newline, plus an invalid byte sequence, through the directory error. It should check that the printed line contains no raw control bytes and that ordinary ASCII paths print unchanged.